Held scroll arrows on the custom scroll-change control and the plain scroll bars on the transmitter and AD9888 forms each decide separately whether a card exchange is running. Each has its own test hook. Controls should share one notion of "the program is busy", set up by the program, so held repeats pause consistently and tests override it in one place.

Today ucScrollChange keeps a file-local static probe whose default asks cardlink::hasDeviceLink() and deviceLink().exchangeRunning(). A static setExchangeRunningProbe lets tests replace it, and tick() skips ChangeL/ChangeR while the probe returns true. The forms use a separate guard, holdRepeatsDuringExchanges, from its own header. That leaves two paths to the same question. It also ties the control to the device link. I'm moving the question into a shared controls header with setBusyProbe and programBusy. ucScrollChange and the forms' bar guard (renamed holdRepeatsWhileBusy) will both ask programBusy(). The program wires the probe to the device link in its constructor, so controls no longer include device_link.h. I could have kept the per-class default, but then the control would still know about cardlink.

When no probe is set, programBusy() has to report not busy, as the old null check did. The scroll-change test now sets and clears the shared probe. A program-level test should pin that programBusy() reads true at each frame the card receives during start-up and false once start-up is done.